The SFTP reply-timeout tests cover a partner that never answers the SFTP start and one that goes quiet in the middle of a file. They do not cover the step in between. Right after the start, the login asks the server for its folder, and nothing checks a server that answers the start but then falls silent. That case should end the run as timed out with the usual "nothing came from the partner for 1 s" message. The login must not be reported as having reached a remote folder. This matters because a hang at login is a real failure mode, and today no test would catch a regression there.

The quiet-partner test, sftpPartnerGoesQuiet, uses data rows. Each row gives a command that stands in for the SFTP server and the environment limit that should trip. The first row never answers the SFTP start. The second pipes a real sftp-server through dd so the output stops after 300000 bytes, partway through a file. The test then requires exit 10 and the "nothing came from the partner for 1 s" text. It also requires the local folder to be left empty. Nothing covers the gap between the init exchange and the transfer, and the login's folder request happens in that gap.

I want a row where the server answers SFTP init in full and then goes silent. The dd trick from the middle-of-file row fits: a count in bytes with iflag=count_bytes, then sleep. The count has to be exactly the size of the version reply. That is the 4-byte length field plus the packet body. I could hard-code a size, but the reply carries extension pairs that depend on the installed OpenSSH version. A fixed number would either cut into the version packet or let part of the folder answer through. So I measure it instead. I start /usr/lib/openssh/sftp-server, write an SSH_FXP_INIT asking for version 3, and read until I have at least the 4-byte length prefix. I decode that prefix big-endian with qFromBigEndian, so the header needs QtEndian. Then I close stdin and wait for the process to finish. If fewer than 4 bytes arrive, I return 0. The data function checks that the value is greater than 4, so a broken measurement fails loudly instead of producing a meaningless row.

The exit code and the message alone could not tell this row apart from a stall that comes later. The run has to actually fail at the login. So the check also requires that the transcript does not contain "remote folder is /\n". This probably holds for the existing rows as well: the first never gets that far, and I believe the middle-of-file row's get happens after the folder line is printed. That needs a look. If that row does print the folder line, the negative check has to be limited to the new row, or the message matched more exactly.

The new row should time out under ZUL_RUNNER_REPLY_TIMEOUT, leave nothing behind in the local folder, and never report the remote folder. The existing assertions on exit code and the empty local folder still apply to it unchanged.